Building a collision sphere set converts each sphere's centre and radius to fixed point one float at a time, four separate toFixed calls per sphere plus the same again for the bounding sphere. I want those four values converted together in one call, with every value exactly what toFixed gives, bit for bit. That includes the half-away-from-zero rounding, the INT32_MIN result for anything out of range or NaN, and the same answer whichever of the four positions a value sits in.

toFixed scales by 1024, probably adds plus or minus one half by sign, and truncates only when the rounded value lies in the range its comment states. Anything else, NaN included, because a NaN fails both comparisons, becomes INT32_MIN. collectSpheres calls it four times per sphere, and for the bounding sphere it goes through FixedVec3::set and a separate toFixed on the radius. I plan to write the four-wide form with the compiler's vector_size types and __builtin_convertvector rather than target intrinsics, so it builds on any target the compiler supports. The sign choice becomes a comparison mask that selects the bit pattern of 0.5 or -0.5. A NaN lane fails f >= 0, takes -0.5 and stays NaN, so it follows the scalar path. The delicate part is conversion: a vector float-to-int conversion of an out-of-range lane has no defined result. So I zero those lanes before converting and then overwrite them with INT32_MIN using the inRange mask. The result is copied out with memcpy.

collectSpheres then uses the new call for both the per-sphere values and the bounding sphere, building the centre as a FixedVec3 directly. I still need to confirm that FixedVec3::set is plain per-component toFixed, which the existing v3.set test suggests. The tests should run the existing rounding table through every lane position by rotation. They should also compare lane against scalar across a bit-pattern walk with an odd step, so that zeros, subnormals, rounding edges, range ends, infinities and NaNs all come up.